This file writes const before the type, as in `const std::string&` and `const char`. The rest of the codebase probably puts const after the type. The file should follow that convention so it reads consistently and style checks or reviewers don't flag it. Behaviour must not change.

The helpers here are codePoints, which counts the bytes that don't match the 0x80 continuation pattern under the 0xC0 mask, and measure, which returns a fixed estimate when inactive and otherwise calls fl_font. They take `const std::string&`, and the loop in codePoints binds `const char c`. The only reason to touch them is style: I want the east-const spelling, `std::string const&` and `char const`. That is semantically identical, so there is no behavioural edge case to worry about.

I keep the signatures otherwise unchanged. I don't switch to std::string_view or drop the const on the by-value char, because that would widen a cosmetic change into an API one. Any matching declarations in a header probably want the same spelling, and that still needs a look. I need no new test. The existing measure tests, both inactive and active, should keep passing unchanged.